Cursors stay wrong across windows. Over a frame's caption or sizing border the pointer keeps whatever shape it had last, when it should show the arrow or the matching resize arrow. The mouse-move path never asks windows to pick a cursor. Framework windows and edit controls lack sensible default cursors. The wait cursor gets lost when the mouse moves.

Right now DefWindowProc's WM_SETCURSOR lets a child's parent decide first. After that, it sets the class cursor only for HTCLIENT and returns FALSE for every other hit code. So over a caption the cursor is left as it was, which is what the existing test asserts with a null cursor. I want every non-client code to resolve to something. Sizing edges map to IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW. Caption, menu, HTERROR and everything else get IDC_ARROW, and the handler returns TRUE. HTCLIENT with no class cursor still returns FALSE and leaves the cursor alone. A window asked about a different window (wParam not itself) should also return FALSE so that child keeps the choice. I need to read the hit code as a signed short so HTERROR compares right. The same goes for the sign-extension in the MFC OnSetCursor signatures.

Other pieces follow from this. PostMouseInput has to send WM_SETCURSOR after hit-testing, and send HTERROR for disabled targets, but only on the owning thread and only without capture. System classes default to the arrow, edit gets the I-beam, and the Afx classes get the arrow. CWnd keeps the wait cursor alive while m_nWaitCursor is positive. The test changes to expect TRUE and the arrow over HTCAPTION, while the HTCLIENT case still shows the class cursor.